When the server is full (the role's connection limit or max_connections reached), the watch's question is refused and the statement is waited for as long as the connection shows life. But the server is never asked again in that silence. A server frozen afterwards, whose machine still acknowledges the connection, or a network gone silent behind a relay that keeps acknowledging, leaves the call hanging with no bound. The call should still be given up within the wait and a login's wait. When a full server's statement is not waited for, users should also be told why.

Today a refusal of the watch's second connection as busy marks the silence as refused, and the server is not asked again before that silence ends. After that, the only thing keeping the call alive is the connection's own life: the peer's system answering keepalive probes over TCP, or the session's process running on a unix socket. The header comment admits the gap. A server process frozen on a host whose system still answers probes looks alive, and a busy server's session waits for it. A relay whose own system acknowledges the connection is worse. Its life says nothing about the server beyond it, so nothing bounds the wait.

The fix I want is to treat the refusal like the server saying it is working on the statement: it ends the silence, and the server is asked again a wait later. A server that is still up and full refuses again. One that has frozen, or sits behind a silent relay, does not answer the question, and the silence is then bounded as for a server with room. I prefer this to trusting keepalives more. Keepalives cannot tell a live server from a live relay or a live kernel, and only a question asked of the server itself can.

This changes what the existing full-server test pins down. It used to expect exactly one refusal in the server's log. For the cases that are waited for and end ok, there is now one refusal per wait, at least one and no more than kStatementSeconds / kWait. For the cases that are dropped, either because the options turn the probes off or have them too seldom, or because the session's process is found stopped, there is still exactly one refusal. The drop comes after the first refusal, so the count there stays at one.

The messages need a clause too. When the connection cannot show life, the user should learn why the statement was not waited for. Over TCP that means the keepalive probes are off, or too seldom for the wait, in the connection's options. On a socket it means the session's process cannot be seen on this machine. That is the new LifeUnseen drop, and DropClause has to pass it the refusal reason just as it does for NotAsked and Lifeless. The ";keepalives=0" case's expected text grows by that clause. I'm also adding a case with ";keepalives_idle=7200", an administrator's own probes kept but far too seldom for a wait of 1 s. It must be dropped with the same wording. The separate wait test also covers an options-set keepalives_idle together with very long waits, where ConnectOptions now clamps idle and interval to 32767 and the probe count to 127.

The new test holds a full server's statement, pg_sleep(16), with the role's limit at 1. It silences the server only after the first refusal appears in the log. It does that two ways: by freezing the server process, and by silencing a PgRelay whose own system keeps acknowledging. A background thread polls the log for the refusal and records when the silence began.

The test should assert that the question was refused at all. It should then check that the call fails, is told as lost, and ends less than (kWait + kConnect + 4) seconds after the silence began. A TimedRelease undoes the silence in case the call hangs, so the process is not stuck. The role's limit is reset to -1 after each case.